The command-line option parser still works in the project's own string class, with its 1-based character positions, null-versus-empty distinction and the firstSwitch/nextSwitch cursor for repeated switches. Much of the surrounding code, including the settings, startup and summary code, is moving to standard strings, and this parser is one of the last holdouts. It should take and produce standard strings throughout, with every switch keeping its exact present behaviour. That covers repeated switches, switches given with no value, uppercasing, and saturating numeric values. The point is to stop the off-by-one risk of mixed indexing conventions.

Today most parse routines walk their switch with firstSwitch and nextSwitch, treat an isNull result as "no more", and read characters through charAt with 1-based positions: first() is charAt(1), the modifier after /fs or /fm is charAt(2), and the tail after a prefix such as '*', '_', '!' or '.' is from(2). Values are uppercased in place with toUpper, tested with contains, and compared with equals. The settings fields these routines fill are moving to std::string (attributeDescription and textDescription to std::optional<std::string>), so the parser is now converting at every boundary.

I am moving the parser to std::string values from the argument list. There is one optional for a single switch (? and e) and a collection for repeatable ones. Small local helpers keep the call sites short. at() returns the character at a 0-based index or NUL past the end, as charAt did past the end. first() is at(value, 0). has() wraps find. leadingNumber takes a string_view, reads it with readLongLong, and keeps its clamp to INT_MIN/INT_MAX. Uppercasing goes through toUpperAscii and upperAscii. Every charAt(2) becomes at(v, 1) and every from(2) becomes substr(1), so the indexing shift is the thing to get right. I prefer explicit helpers over a wrapper that mimics the old 1-based API, because the point is to drop that convention.

Some loops change shape. /r used to flip recursion once per occurrence, so I count the values and flip when the count is odd, which gives the same result. /f used to stop at the first empty value through its loop condition; now the body breaks on an empty value, which keeps "a bare /f ends reading of /f". The substr(1) calls are all guarded. In the drive and format paths the empty value is handled before them. In /e and /z they only run after first() matched a prefix character, so the value is non-empty.

Comma output without archives must lose its 'Z' column. I do that by copying the format string, running std::erase on it, and assigning it back, instead of removeChars. In parseNameArgument, isDosMask still takes the old string type and may complete the mask ("AB*" to "AB*.*"). So I keep a LumString for that call, copy the possibly completed text into a std::string afterwards, and compare with != "*.*". The exclusion description becomes a std::string from buildFilterSwitches and a string_view parameter, appended with += only when non-empty.

The header has to drop its old string include and declare the new signatures. The filter switches now return std::string descriptions. The other callers, the driver and summary code, are being converted alongside. Probably the argument list needs a look to confirm that each call to its collection accessor hands back a fresh, mutable copy, since I uppercase values in place.

Tests should pin the behaviour, not the types. The parse helper can build the argument list from plain C strings. Description checks compare std::string directly. For attributeDescription and textDescription, an absent switch gives nullopt, and a given one gives a value even when it is empty. Worth covering: an even count of /r leaves recursion unchanged, a bare /f stops later /f switches, "/z." with nothing after it falls back to the default extension list, "/:*" alone clears the wildcard list, a huge /p value saturates, and "/f," without archives drops Z from the format.